The TopoJSON land reader accepts any coordinates. When a point lies off the globe, such as a longitude of -2e42, a latitude of 91 or a longitude of 181, bad source data is processed instead of being reported. A huge longitude makes the ring-unwrapping loop step 360° at a time, effectively forever. Such files should be refused with the usual source error. Rings that legitimately cross the antimeridian must still produce land coverage on both sides of 180°.

The reader for land polygons in TopoJSON decodes arcs into rings of longitude/latitude points. Later, the code unwraps each ring so consecutive points don't jump across the antimeridian, probably by adding or subtracting 360° until the step is small. With a longitude like -2e42, that loop runs about 10^40 times, so the reader effectively hangs. Nothing checks that a point is on the globe. I want ReadTopoJsonLand to validate every decoded point and throw SourceError when longitude is outside [-180, 180] or latitude is outside [-90, 90]. The checks need to be inclusive so that ±180 and ±90 still pass. I'd do this at decode time rather than make the unwrap loop smarter with fmod. An off-globe point is corrupt data, not something to normalise, and refusing it matches how other source robustness checks report bad input. I still need to look at whether arcs can be delta-encoded with a transform. If so, the check has to run on the final decoded coordinates, not the raw ones.

The test should feed three bad points, a huge negative longitude, a latitude of 91 and a longitude of 181, and expect SourceError for each. It should also pin down that a valid ring from 170° to -170° still parses to one ring. The LandFractions grid should show coverage near 180° east at 2° north, and none at the far cell around index 100. That guards against the validation breaking antimeridian unwrapping.